When a forced rate change hits a paused stream, its subdevice is released, and starting that stream again should be refused. Today the refusal only compares the rate the stream asked for with the device's fixed rate. If the rate moves away and then comes back to the stream's rate on a new subdevice, the old stream passes that check. It would then be fed even though the engine only feeds the new endpoint's streams, and it would run silent and standing still. A stream whose subdevice was released must be refused whatever rate the device runs at now.

Today the adapter's PrepareWdmStream takes only the direction. Under the mutex it looks at m_Requested for that direction and refuses with STATUS_INVALID_DEVICE_STATE when m_FixedRate is set and differs from the requested rate. That check is really asking whether this stream's subdevice is still the live one, and the rate is a poor proxy for it. A forced change away from the stream's rate and then back again leaves the numbers equal, but the subdevice the stream belongs to is gone and a new one stands in its place. The check also does nothing when m_FixedRate is zero.

The adapter already holds a pointer to the miniport it currently serves, m_Miniport. So the direct answer is to have the caller say which subdevice its stream belongs to, and to refuse the call unless that is the current one. I'll add a PUSBMINIPORTWAVERT Miniport argument to PrepareWdmStream in the IUsbAudioAdapter interface and in the adapter's override. The condition becomes "null, or not m_Miniport". I'm refusing null outright rather than treating it as "don't care", because a caller that can't name its subdevice shouldn't be able to slip past the check. The mutex stays where it is. A forced rate change then either finds the feed active and is refused, or has already released the subdevice and this call is refused. The trace message changes to say the stream belongs to a released subdevice, and it still logs m_FixedRate for context.

I'm not keeping the rate comparison next to the new one. With the identity check in place, a stream on the current miniport plays at whatever rate that miniport was built for. A rate mismatch there would be a separate bug and shouldn't be hidden behind this refusal. The DSD busy check at the top stays as it is and runs before the mutex.

Every caller has to change with the signature. The miniport's own stream run path needs to pass itself, and I still need to go through those call sites to make sure each passes the subdevice that owns the stream, not some cached adapter-wide pointer. The fake adapter that overrides the interface needs the new parameter too.

In the streaming tests, every PrepareWdmStream call follows a SetMiniport(&stream) on the same adapter. So each one passes &stream, and that is exactly the miniport the adapter holds. This covers the render and capture runs, the silence-after-end test, the short capture, the render-ends-selection case, pool exhaustion, and both surprise-removal tests, where render and capture are prepared on the same stream. None of these should change behaviour. They only need to keep succeeding with the correct miniport given.

What a test should pin down is the refusal itself. Pause a stream and force a rate change that releases its subdevice. Then force the rate back so a new subdevice appears at the stream's original rate. Preparing the old stream must return STATUS_INVALID_DEVICE_STATE, and no feed should start for it. A null miniport should be refused the same way. A stream on the current miniport must still start, and that is what the updated calls here confirm.